Today every game follows the Orbel rules. A user can't pick standard chess rules for a one- or two-player game. A pawn that reaches the last rank always becomes a queen. Against the computer the user can't offer a draw, and a move that draws the game still hands the turn to the next player. Standard rules should be selectable. Under them the user should choose the promotion piece, or back out of the move, and draws should end the game properly.

Right now startOnePlayer and startTwoPlayer just call game_.begin with a side, so the rule set can't be passed through. The main window needs to forward its standardRules setting, so each start takes a RuleSet that defaults to Orbel. That keeps the other callers unchanged. playForUser passes the move straight on. A drop or a typed "e8" carries no choice of piece, so I add an askPromotion flag and a choosePromotion callback. With the callback the table stays free of dialogs: the window supplies the question, and when it's unset the move falls back to a queen. I only ask when the rules are Standard, the move promotes, and refusalOf on a copy of the position with the hand side to move returns None. That way an illegal move is refused with its own reason instead of after a pointless dialog. If the user cancels, the move is refused with "no piece chosen", before any undo point is marked.

The play function already skips yourTurn after mate. It must also skip it when the last move drew the game, or the computer would search a finished position. offerDraw only works in one-player mode, on the user's move, while the result is still "*". If the seat accepts, the game is agreed drawn and the function returns true. Tests should check that a cancelled promotion leaves the position untouched, that an illegal promoting move is refused without calling the chooser, that Orbel games never call the chooser, and that offerDraw returns false in two-player games.